Splitting a STEP file's boundary representation into one part per solid is slow on files with many solids. Each solid's share of faces, edges and vertices is found by scanning the whole B-rep again, so the total work grows with the number of solids times the B-rep's size. Large assemblies pay for this on every import. Each solid should cost time in proportion to its own faces, edges and vertices. The output must keep the B-rep's order, copy no entry twice, and still draw on the expansion budget. The single-call form without a budget should keep working.

Today `filter_brep_for_faces` with a budget turns the requested face identifiers into an `unordered_set`. It then walks every face, every edge and every vertex of the B-rep, keeping those whose identifiers are wanted or are reached from kept faces. `make_parts` calls it once per solid over the same `mapped.brep`. The hashing and the three full scans are therefore repeated for each solid. That quadratic shape is the whole problem. The filtering logic itself is fine.

My plan is to index the B-rep once and let each solid look up only what it needs. I'm adding a small object built from the B-rep that holds three indexes, for faces, edges and vertices. Each index maps an identifier to the first position carrying it, plus a `next` array chaining any later items that share that identifier. I build it from the back so each chain runs in B-rep order. I prefer this to a map from identifier to a vector of positions, because it uses two flat containers instead of one allocation per identifier. The keys are `string_view`s into the B-rep's own id strings, so the B-rep must outlive the object and stay unchanged. `make_parts` will build one before its loop and call `filter` per solid. The three-argument free function goes away. The two-argument one delegates with an unlimited budget. The header needs `<span>` and `<unordered_map>`.

The index uses `uint32_t` positions with the maximum value as the end-of-chain marker. If any of the three lists has that many entries or more, I throw `std::length_error` rather than silently colliding with the marker.

For each solid I gather face positions from the requested ids. I then gather edge positions from those faces' edge ids, and vertex positions from those edges. After each stage I sort and deduplicate, which keeps B-rep order and copies an edge shared by two faces only once. Repeated ids in the request also produce one copy. There is one deliberate difference. The old loop kept only the first face carrying a given id. Looking ids up through the chain yields every face with that id, which matches how edges and vertices with repeated ids were already handled. The budget is still charged 1 plus the edge count per face, and 1 per edge and per vertex. Because duplicate-id faces are now all copied, charges follow the copied faces.

Parameters need care. Surface parameters were looked up for every wanted id, whether or not a face had it. I keep that, but iterate `face_ids` directly and skip keys already inserted, so repeats aren't charged twice. Curve parameters were looked up over the collected edge-id set. I now walk the edges of the copied faces and skip those already present. This reaches the same edge ids without keeping a set.

Tests should show that for ordinary input the result matches the old function: the same faces, edges, vertices and parameters, in B-rep order. They should check that an id requested twice, or an edge shared by two faces, appears once. A surface parameter keyed by a requested id with no face should still be copied. A tight budget should still run out. Many solids split from one B-rep should each get exactly their own entities. A face id that isn't present should simply contribute nothing.